When a skin's menu mask picture is missing, or is present but cannot be decoded, the menus get no size: they have no rows, stay hidden, and a right click or a function button seems to do nothing. A damaged or incomplete skin folder should not make menus unreachable. Every menu kind (first-level menus, their submenus, the insert lists and the macro list) should still open at a size that holds its texts. Where the normal picture is missing it should use the fallback colour, draw its texts in white, and still let the user pick a row.

Right now `FirstLevelGeometry`, `SubmenuGeometry` and `MacroListGeometry` use the mask's width and height only when `mask.isValid()`, and otherwise use 0. The row height then comes out as 0 and so does the geometry. The placement code hides a menu without rows, so a missing mask gives an invisible menu. An existing test even checks this: row count 0, not visible, and a click that does nothing. A mask that decodes to an odd tiny size is just as bad. If its height is below the number of rows it is cut into, the integer division gives a row height of 0, even though the size counts as valid.

My fix is to replace the mask's size before any geometry is worked out. A small helper, `UsableMask`, returns the mask unchanged when it is valid, has a positive width, and yields a positive row height for the number of rows that mask is cut into. Otherwise it returns a fixed fallback width times the fallback row height multiplied by that row count. Doing it at this one point keeps every kind's existing layout arithmetic as it is; the only input that changes is the size it gets. The other option is to special-case a zero row height inside each switch branch, but that would spread the fallback across many places.

The row count differs by mask. Most masks are cut into `kMaskRows`, and the insert lists into `kInsertListMaskRows`. The group, macro and insert popups at the first level use fixed-row masks, so I give them one row, or two for the macro popup. That way their fallback heights come out at one or two fallback rows. `FirstLevelGeometry` still computes `h / kMaskRows`. This probably works only because the branches for those kinds derive their own row height from `h`; that still needs a look so their rows end up at the fallback height. The profile menu keeps its narrow width, because its branch sets that width regardless of the mask.

Drawing is a separate problem. A menu with a size but no normal picture has to paint the fallback colour and white text, and any painter that assumes the pictures exist needs checking. The menu should also stay on screen now that it really appears, which the placement changes elsewhere take care of.

The old test has to be replaced. The new one should cover a missing mask, a set of missing pictures, and a damaged mask and normal picture, written as bytes that start like a JPEG but do not decode. For each case it should check that the menu is visible, its size, and a row height of 20. It should check that the colour at a row's left edge is the normal picture or the fallback colour, that the row holds white text pixels, and that clicking a row makes the expected host call and closes the menu.